The host's DNS servers can change at any time, through a DHCP renew or a move to another network, and often without any change to the host's addresses. The firewall set in force doesn't follow them. The allowances for the host's DNS servers and the DNS redirect keep using whatever servers they were built with, so DNS traffic to the new servers is either blocked or sent wrongly. The firewall should notice a change in the host's DNS servers and move both the allowances and the redirect onto the new servers, without a gap in coverage.

Today each deployment's excluded-routes state supplies the addresses of the host's DNS servers to the allowances, and the redirect sends traffic for those servers into the tunnel. Nothing asks for the servers again after they are first known, so a renew leaves stale rules behind. The address scan in `loop_check_address_change` already runs periodically and after network changes. It is the natural trigger, but it only notices changes to interfaces, and a DHCP renew can change DNS without touching addresses. So every scan should also re-query DNS, as long as the device is open and deployments exist.

`get_dns_servers` runs a helper that may be slow, so I'll run it on the libuv worker pool rather than on the loop thread. I'll keep at most one query in flight, held in `firewall_set`. The job gets a copy of the interface name on the loop thread, and the worker touches only the job's own fields. If the set is freed while a query is pending, I detach the job by nulling its loop pointer and try `uv_cancel`. The completion handler then only frees the job.

When the answer arrives, each deployment without default DNS updates its excluded-routes state. Any deployment whose allowances changed is marked stale, so its part is rebuilt with the new allowances in force before the old ones go. I'll also remember the last servers. On the first answer, or on a real change, a DNS redirect in force is owed again, and the log line is info for a change and debug for the first answer. An empty list, meaning failure or nothing found, changes nothing. Tests should pin down three things: a verification of the redirect names the servers it was applied with, a failed application keeps the previous servers, and an end-to-end change of the host's servers moves both the allowance and the redirect.